Every time a sound plays, the sound module function is looked up again. When the module cannot be opened, each sound logs the same "nothing is heard" warning, which floods the log. The lookup should happen once, with at most one warning, and its result reused afterwards.

Right now soundModuleFunction calls ownModuleFunction<Make>(kSoundModule, name, failure) on every call and warns through lcSpeech whenever it gets null. A missing module is a permanent condition for the run, so every later sound repeats both the lookup and the warning. I plan to keep the result in a function-local static, initialised by a lambda that does the lookup and warns once. C++ makes that initialisation happen once even if several threads call it at the same moment, so I need no mutex or flag of my own. After the first call, a missing module leaves later sounds silent with no new log line. I will note that in a comment so nobody expects the warning to come back.

There is one catch. The static belongs to each Make instantiation, not to each name, and only the first call's name is used. I still need to check that every caller pairs each Make type with a single name. A test should use a missing module, call the function twice, and expect one warning and null both times. With the module present, repeated calls should return the same pointer.